Empty marker files are currently created through the full atomic-write path: a temp file, a rename, and possibly a sync. That is heavier than needed for a file whose existence is its only content. The full-write loop is also duplicated privately in the log code. Marker creation should be cheap and direct, still without following a link, and the write-everything logic should live in one shared place.

Today `writeAll` sits inside the anonymous namespace next to `oneLine`, so nothing outside this file can use it. The log code keeps its own copy taking a `const std::string&`. The only way to put a file on disk is `writeFileAtomically`, which writes a temp file, renames it, and on failure unlinks the temp and restores errno. `touch` uses that path for an empty marker, which is more work than a marker needs. I will close the anonymous namespace right after `oneLine` so `writeAll` gets external linkage, and declare it in the header. The log file can then include the delivery header and drop its own copy.

Next I add `writeFile`. It opens the path with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC using the given mode, writes everything, and calls fsync only when `sync` is set. The close result is always checked. Only when something failed do I put back the errno saved after the write and sync, before close runs. This is not atomic, and a reader can see a partial file, so it fits markers and not real content. Tests should check that an existing file is truncated, that a symlink at the path makes the call fail, and that `touch` still creates an empty marker.